Shapes built from several style groups (a shape whose records bring new style arrays partway through) are being parsed a group at a time. Each group's edges are kept relative to the pen position where that group's records start, so that groups can be handled independently. The renderer still treats every group as if it sat at the shape's origin. As a result, later groups would be prepared, drawn and used in clip masks in the wrong place. Every group of a shape should appear exactly where the file puts it, in all three places.

Today the renderer walks a ShapeCharacter's groups as plain group pointers. PrepareGroup receives the object's world transform. DrawCharacter draws every group with whatever transform the caller set on painter_. The fill-union code that builds the character's local outline adds each group's fillPaths untranslated. That is only correct while every group's coordinates are absolute in shape space. The reader on the other side now starts each group from a recorded pen position and style state, so groups probably come out relative to that start. A shape's group list therefore needs to carry where each group sits, and every consumer has to apply it.

I'll have the shape hold placed groups, each pairing the group with its offset and able to produce its transform from a world matrix (At). In preparation I pass placed.At(world) instead of world, so per-group caching sees the real transform. In drawing I pass world into DrawCharacter and set the painter's transform per group before DrawGroup. The Visible check reads painter_.transform(), so it then tests the group at its actual place. In the local-outline union, the lambda takes an offset and translates its own copy of each fill before uniting. This works in local coordinates, so it uses the offset directly rather than a world transform. I could have baked the offset into the paths at parse time, but that would undo keeping groups position-independent. Morph shapes cannot change styles, so they stay a single group. I pass a zero offset for them and leave their path through MorphShape untouched. Edit text keeps adding its bounds rectangle as before.

A test should use a shape whose second style group begins at a nonzero pen position. It should check three things: the rendered pixels match the absolute geometry, the clip mask built from that shape covers the same area, and the first group at offset zero is unaffected. A morph shape should render as before. Any other place that iterates shape groups still needs a look for the same offset.